The PSNR plot written next to the CSV has no real title. Its axis labels are shouted in capitals ("PSNR DB", "FRAME"), and the series are named "INPUT" and "OUTPUT". The chart should state what it measures, put units on the axes and name the series plainly. Then anyone opening the PNG can read it without the tool's source.

writePlot fills two series with each frame's psnrIn and psnrOut. It hands them to plotSeries together with two bare uppercase strings, which are the y label "PSNR DB" and the x label "FRAME". runPipeline names the series "INPUT" and "OUTPUT". The plot has no title, so a reader can't tell that the values are luma PSNR measured against the reference.

I'll pass plotSeries a grouped set of labels: the title "Luma PSNR against the reference", the x axis "frame", and the y axis "PSNR (dB)". A grouped set avoids piling up more loose string parameters. It also fixes which label is which, since the old call took the y label first and the x label second, which is easy to get backwards. In runPipeline the series become "input" and "filtered". "Filtered" describes the denoised stream better than "output". The plotting code probably needs its signature and text rendering updated to draw a title and mixed-case text, and that still needs a look. A test should decode the written psnr.png and check its dimensions and channel count.